The clock costs more CPU than it should while idle on the desktop. In the normal mode the timer wakes ten times a second even though the display changes only once a second. Each redraw clears and sends the screen a whole rectangle around every hand, even where the hand covers only a thin diagonal strip. Hand fills may be pushed off to worker threads. I want the clock to look exactly the same but do much less work per second, in both the normal and the smooth-sweep modes.

Right now each hand image remembers a single QRect, Drawn, which is the bounding box of its last drawing. The next drawing fills that whole rectangle with the background and invalidates the old rectangle plus the new one. A long slanted hand has a box that is mostly empty, so the fill and the compose both touch far more pixels than needed. Images without a picture get a 24-bit bitmap. Qt probably hands fills of that format off to worker threads, and waking them costs more than the fill does. I'll make Drawn a QRegion built in bands of rows, so it follows the outline. I'll give Canvas() a 32-bit bitmap, and HandBounds will return a QRegion.

A region with many small rectangles is cheap to compose but expensive to send to the X server. So I'll keep a second accumulator, screenBoxes_, that holds only the bounding box of each change. toScreen_ stays in use for the shape work. When PartialRedraw is off, both accumulators take the whole rect().

For the timer, I'll add ScheduleNextTick. With the smooth sweep (PM_O) on, it keeps a coarse 100 ms timer. Otherwise it wakes precisely just after the next second begins, and toggling PM_O reschedules. Tests should check three things. First, the pixels match a full redraw byte for byte. Second, the hand's region covers the pen margin and the disc. Third, the wake delay stays within its clamp.